The JScript cancel hook only stops a script whose endless work sits in a loop statement written in the script's own text. A script that spins inside code handed to eval or new Function, in functions that keep calling each other, in callbacks run by built-in functions such as forEach, or in an endless iterator walked by new Set never asks the hook. The user then cannot stop it. Every such script should consult the hook regularly, end with the user-interrupt error (18) once the hook says stop, and leave the control usable afterwards.

Today the scanner inserts a call to the global probe only into the loops of the text passed to AddCode. The probe counts its calls and calls bProbe on every 512th. That misses several cases. Text compiled at run time through eval or the Function constructor is never scanned. Mutual recursion such as a(60) calling b twice, which calls a twice, makes some 4^60 calls and contains no loop. Neither do arrow callbacks passed to forEach, or a next() that never reports done. So bProbe, and with it the cancel hook, is never reached.

I will give the probe two hooks. The first is a text probe, __drcTextProbe, through which eval and Function text pass so they get instrumented. A non-string argument goes through unchanged. Each text tries the fully instrumented form first, then the loops-only form, then the text as written, whichever still parses first. The second change is that the scanned text also gets probes outside loops, presumably at function entry, so recursion and callbacks are caught.

Probes will then fire far more often and unevenly, so a call count no longer says much about elapsed time. I will replace it with an Int32Array, `tickBuffer`, shared with the host. A Ticker bumps it every 5 ms while a script runs. The probe calls the host only when the value has moved. The hook itself stays rate-limited at 20 ms. The ticker starts and stops with the outermost run. Its counter is cleared and rebuilt whenever the engine is recreated, so it never writes into a dead buffer.

The test runs each kind of endless work under a hook that says stop on its third ask. It expects error 18, at least three asks, and a working Add afterwards.